In the file dialog, the sidebar lists our save folders under names that differ only at their ends. At the sidebar's default width those ends get cut off, so users can't tell the entries apart. Each name should show in full.

Today listInSidebar gives each of our folders a name in the QFileDialog sidebar. It names the entries once and again whenever the model's data changes or rows are inserted. It never touches the sidebar's width, so Qt's default width applies, and the QListView elides long names. Our names share long prefixes and differ only in their endings, so the elided text hides exactly the part that matters. I'll give the sidebar a minimum width instead of turning off eliding, since a wrapped or clipped name reads no better. The width is sizeHintForColumn(0), plus both frame edges, plus the vertical scrollbar's hinted width, so the names still fit if a scrollbar appears. It is computed after the first naming pass so the hint reflects our names. With no folders, I leave the width alone.

Rows or names that change later won't update the width. That is probably fine, since our names are fixed when the dialog is set up. The test should open the dialog and check that the sidebar viewport is at least as wide as sizeHintForColumn(0). Qt remembers the sidebar and splitter state in its QtProject settings, so the test has to clear the FileDialog group first and start from nothing.